The flood-fill sources repeat the same boilerplate in every fill family. Each entry checks its null pointers by hand before the shared size, step and seed checks. Each file also keeps two parallel macro lists: one that instantiates the templated entry for the tests, and one that defines the exported functions. The lists can drift apart, so a form could be exported but not instantiated, or the reverse. The checks could also fall out of order between families. I want one place for the family's validation order and one per-form line in each file, with no change to status codes or exported signatures.

Right now `fillGradient` tests `image`, `region`, `buffer`, `fillValue`, `lowerDelta` and `upperDelta` against nullptr and returns `StatusNullPointer`. Then it calls `checkImageAndSeed<T, C>`, which checks the sizes, the step against the row's bytes, the step's alignment to the element size, and the seed inside the ROI. After that, for float forms, it rejects negative or NaN deltas with `StatusOutOfRange`. `fillEqual` repeats the same null test with only `fillValue`. The file then has `KBR_FLOOD_GRADIENT_FORM`, which explicitly instantiates twelve combinations of form and connectivity. A second macro, `KBR_FLOOD_GRADIENT_EXPORT`, lists the same twelve again to define the `kbriFloodFill_Grad*` exports.

The problem is structural. The family's check order lives partly in every entry and partly in the shared header. The two per-form lists are kept in step by hand. The range fill has the same signature as the gradient fill, so it probably carries its own copy of the same export macro, and that also needs a look. I move the null checks into the shared helper, which I rename to `checkFill`. It takes the image, region and buffer pointers plus a single `values` flag, so the whole order is written down once. Each family folds its value pointers into that flag. For gradient that means all three of fill, lower and upper being non-null. For equal it is just `fillValue`.

For the exports, I move one macro into the header, `KBR_FLOOD_DELTA_EXPORT(NAME, ENTRY, FORM, CON)`. It emits the explicit instantiation of `kbr::flood::ENTRY<...>` and the exported function together. Gradient and range both use it, and equal gets the same pairing in its own macro because its signature differs. I prefer this over keeping a separate instantiation list, because one line per export makes drift impossible. The instantiation uses a qualified name at global scope after the namespace closes. It comes after the template's definition in the same translation unit, so it should be well formed. The full parameter list has to include the trailing `int64_t` stack limit, because the default argument in the header declaration is not part of the instantiated signature.

The behaviour has to stay identical. Null pointers still come first and return `StatusNullPointer` ahead of any `StatusBadSize`. The delta sign check for float forms still runs only after validation succeeds, so it never dereferences a null delta. For single-channel forms, `valuesOf` presumably points at the by-value argument, so the flag is true there. Only three-channel callers can hit the null-value path, and the helper's comment should say so. The set of exported names must stay exactly the same twelve, with the same connectivity mapping.

Other places have to follow. `fillEqual` needs to use the new helper, and its instantiation list moves into its export macro. The range fill file should adopt the shared macro as well. Every caller of the old `checkImageAndSeed` has to be updated, since that name goes away. The fuzz harness binds the exports through a per-form table. It can move to a template that takes the export functions as parameters and returns `StatusBadArgument` for forms without gradient and range fills. That keeps it compiling against the same names.

Tests should pin down a few things. Each of the image, region and buffer pointers, and each value pointer on the three-channel forms, must give `StatusNullPointer` even when the size is also bad. That proves the order holds. All twelve gradient exports and their range counterparts should still link and fill correctly. The tests must still be able to call the instantiated entry directly with a small stack limit. NaN and negative float deltas must still return `StatusOutOfRange`.